When a tray watcher appears on the bus, for example when the desktop's panel starts or restarts after our application, the tray icon often never shows up. The item sends its registration to the new watcher once, and if that call fails, nothing tries again until the watcher's owner changes. The application then believes there is no tray, even though one is running. Registration should succeed when a watcher comes up slowly. It should also be repeated when a tray host announces itself, so the icon reliably appears once a tray is really there.

Today RegisterWithWatcher sends RegisterStatusNotifierItem to the current watcher owner. It tags the call with m_uWatcherGeneration and, in the reply, sets m_bRegistered from whether the reply is a normal ReplyMessage, then emits PresenceChanged. A failed reply is final: m_bRegistered stays false and no second attempt is made unless FollowWatcher sees a new owner. The likely cause is that a watcher can own its bus name a moment before it serves its object, so our first call lands in that gap and fails.

I make the registration retry on failure with a growing delay, c_iRegisterRetryMs times (attempt + 1), for a capped number of attempts, c_iRegisterAttempts. The attempt count rides along as a defaulted parameter on RegisterWithWatcher, so existing callers stay as they are. Each retry runs on a QTimer::singleShot parented to the item and re-checks the generation first, so a watcher that changes hands mid-retry ends the old chain while the new owner starts its own. The guard also returns early once m_bRegistered is true. That lets OnHostRegistered call RegisterWithWatcher unconditionally as a second trigger, because a host appearing is a strong sign the watcher is serving by then. On success I call ReadHostRegistered before emitting PresenceChanged, so the host state comes from a watcher that has just proven it answers. A failed attempt no longer emits, since m_bRegistered was already false and nothing visible changed. QPointer is no longer needed in this file.

Other files need a look as well. The header gets the new default argument. The widget's destructor should delete m_statusItem before the tray menu its exporter refers to goes away. A test should pin down several things: a watcher that rejects the first calls and then accepts ends up registered; a generation change during the backoff stops further attempts against the old owner; attempts stop after the cap; and a HostRegistered signal re-triggers registration only while the item is not yet registered.